The environment-variable guard used by the application tests is defined inside a helper header that is specific to those tests, next to the desktop-entry helper. Other test suites that need to set and restore an environment variable cannot use it without pulling in unrelated application fixtures. It should live on its own so any test can include it.

Right now this test header defines two things in parlune::testing. One is applicationEntry, which builds a minimal desktop entry. The other is ScopedEnvironment, which saves the old value of a variable with getenv and then sets or unsets it with setenv/unsetenv. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted. That second class has nothing to do with application files, so I am moving it into a standalone fakes/ScopedEnvironment.h and including that here. Existing application tests keep compiling unchanged. Writing a second copy elsewhere would let the two drift apart.

The class moves over unchanged. That includes passing nullptr as the value to unset a variable, and the rule that a variable which was absent before is unset again afterwards. The cstdlib and optional includes go with the class, so this header keeps only string. Any file that relied on those includes arriving through this header probably needs a look. A test for the new header should cover three cases: a variable that was unset before, one that had a value before, and passing nullptr.